When the cache file cannot be read as JSON, the "Cache load failed" warning should say exactly what is wrong and where. It should name the file, describe the fault in words ("expected a value", "string not closed", "bytes that are not UTF-8", "nested more than 512 levels deep", and so on) and give the line and the column in bytes. This must hold for faults at the top level, inside an entry and deep inside an entry's answer. With that, a user can open a damaged cache and find the bad spot without guessing.

A failed cache load drops every entry and logs one warning. That warning is the only clue the user gets about why the cache was discarded. The existing CacheLoad tests check that faults deep inside an entry produce the warning and that odd but valid entries still load. They do not pin down the text: what the fault is called, and whether it carries a position. The fault is detected in the JSON parser (probably the one behind json_text.h), so the wording and the position come from there. I still need to look at whether that parser reports a line and a byte column for every kind of fault, or only for some.

I want one table-driven test that writes each bad file, loads it, expects an empty result, and expects exactly one warning of the form "Cache load failed: <path>: <message> at line L column C". Columns count bytes, not characters. The positions are chosen on purpose. An empty file points at line 1 column 1. A missing comma across lines reports line 3, which checks that newlines reset the column. A non-UTF-8 byte is reported at the bad byte itself. An unclosed string points at its opening quote. A missing fraction after "1." points just past the dot. Trailing text after the value is reported on line 2.

The nesting case matters most at the boundary. The outer object counts as a level. With 600 brackets inside, the fault lands at column 518, the bracket that makes the depth exceed 512, and not somewhere at the end of the input. SCOPED_TRACE with the first 40 bytes keeps a failure readable.